When the symbol-account explosion cannot write one of its rows to the work table, it stops listing and shows the database error. It then commits anyway. The previous listing is already emptied by then, so a partial listing replaces it, the report prints, and the run looks finished. A failed listing should be handled the way a failed commit already is: everything is undone, the earlier rows stay as they were, nothing is printed, and the user sees "Elaborazione non registrata." instead of "Elaborazione terminata.". An account must also never be listed with values that could not be read.

Today `GeneraTemporaneo` is void. It empties the previous listing and writes the rows. When a `SqlException` escapes, it shows the error, closes the value table and returns as if nothing happened. `OnBatchExecute` then calls `ConfermaTransazione` unconditionally. A row that fails to insert therefore leaves a committed, truncated work table, and the report runs on it. `RitornaValori` has its own try around the value query and its reads, so a read error probably never reaches the listing loop at all. The account would then be written with zero values.

My fix is to make `GeneraTemporaneo` return false when it caught an error, and true otherwise. An abort by the user still counts as success: the comment says the report shows what was listed so far after an abort. `OnBatchExecute` rolls back when the listing failed and commits only when it succeeded. The rollback sits next to the commit there, and not inside `GeneraTemporaneo`, so one place owns the transaction.

I also drop the try in `RitornaValori`, so its errors flow into the same catch, and I document that in the header. The commit helper is duplicated verbatim in this file and in the code-extracontabili import. I move it to a shared header as `Kvz_ConfermaTransazione` and use it in both. Whatever branch reports "Elaborazione non registrata" after the commit check must now cover the listing failure too, and I need to check that it does.

The existing commit-failure test becomes a loop over two failures. One is a `BEFORE INSERT` trigger on `Kvz_TmpEsplosioneCodici` that raises "riga rifiutata". The other is the existing `CommitFailsAfterInsertInto`. For each, the test checks that `Esplodi` returns false and no transaction is left open. It checks that the three earlier rows survive, so the emptying is undone too, and that the last progress text is "Elaborazione non registrata.". It checks that the specific error and the non-registration message are shown and that "Elaborazione terminata." is not. The trigger is dropped before the commit pass so that pass reaches the commit. `SCOPED_TRACE` tells the two cases apart.